Several permission tests that run as root re-launch themselves as the unprivileged "nobody" user, and each one does it in its own hand-rolled way. One uses posix_spawn with a temporary log file. The others use QProcess with different timeouts, different environment handling, and different ways of reading the output. When one copy gets fixed, the others drift, and failures report inconsistently. I want one shared way to re-run the current test unprivileged and judge whether it passed, so these tests behave alike and stay easy to maintain.

In this file, Safety.AFolderTheUserMayNotReadOffersNothing handles the root case itself when geteuid() returns 0. It reads /proc/self/exe, skips if /usr/bin/setpriv is missing, and creates a QTemporaryFile that it makes world-writable. It then posix_spawns setpriv with --reuid=65534, --regid=65534, --clear-groups and its own gtest filter, sending stdout and stderr to the log file. Finally it waits for the child and checks both the exit status and the "[  PASSED  ] 1 test" line. The DeletionRun and UpdateAsAnotherUser tests do the same job with QProcess, each setting HOME and TMPDIR or only HOME, and each with a different timeout.

I'm moving all of that into a support header with an implementation file. ChildRun holds an exit code and the merged output, and its passed() requires exit code 0 plus the single-test PASSED banner. runThisTestUnprivileged takes an optional environment to add on top of this process's own. It drops to user and group 65534 with no supplementary groups and sets HOME and TMPDIR to /tmp. This replaces the three copies rather than picking one of them and copying it around. Callers pass only the variables they need, which is why they now start from an empty QProcessEnvironment instead of systemEnvironment(). The uid constant kNobody also moves into the header, and the update test uses it from there.

The helper has to work out the current test's name itself, probably through gtest's current_test_info. The merged output must still be returned when the child crashes or hangs; exitCode stays -1 in that case, so passed() reports false and the output still shows up in the failure message.

One behaviour changes in this test. Today it skips when setpriv or /proc/self/exe is unavailable. After the change, whatever the helper does in that situation decides the outcome. I need to decide that deliberately, or at least check it on systems without setpriv. Once the posix_spawn, fcntl, wait and QTemporaryFile code is gone, their includes can go too. Each existing test keeps working as its own check of the helper: a child that fails must make the parent fail, with the child's output attached.